The server benchmark compares the record store against plain libpq for opening, a single form step, the "contains" query and change notification. It leaves out two things the program does all the time. One is a form step run as a command, in the read transaction the program opens for it. The other is saving a changed field. So we cannot see what the command's transaction adds to a step, or how a save merged against the loaded values compares with a bare UPDATE and COMMIT. Add both measurements, each next to its plain counterpart, and update the header comment to list them.

Today BM_FormStep moves a dynaset over Zeitschriften and reads four fields outside any transaction. The program does not run a step that way. It wraps each command in a CDaoTransaction, a read one for a step, so the catalogue is looked at once for the whole command. The existing number therefore omits the cost of that transaction. Writes are not measured at all. The engine side is changing too: BeginSession now records the backend pid, and commit settling asks for the transaction's status and may end the old session. That makes it a good time to have a number for the write path, with the raw cost next to it.

For the step I will add BM_FormStepInCommand. It is the same loop as BM_FormStep, with MoveNext, MoveFirst on EOF and GetFieldValue for fields 1 to 4, placed inside CDaoTransaction(db, false) and committed at the end of each iteration. I am keeping it separate from BM_FormStep rather than changing that one, so the pair shows the transaction's share directly.

For saves there will be two benchmarks. BM_RawSave uses the file's existing Connect and Run helpers. It runs BEGIN, then a parameterised UPDATE of seite on the row with id 500000, then COMMIT. BM_Save opens a dynaset filtered to ID = 500000 and reads field 4 as the loaded value. Each round it opens a write CDaoTransaction, calls StoreChanges with the key and one change {4, loaded, text}, and commits. After that, loaded becomes text, so the next merge starts from what the store now holds and does not hit a conflict. A conflict would measure a different path. I am assuming field 4 is seite, since the raw version updates seite; I still need to confirm the column order.

Each round writes a new text, "Runde n" or "Schritt n" from a counter. This means every UPDATE really changes the row instead of writing back the same value. Both save benchmarks touch the same row, and they run one after the other, so they do not contend for its lock. The raw version ignores the UPDATE's result status. That is acceptable for a measurement, but a failing update would quietly make it look faster. The row is in the benchmark's own schema, which is dropped at the end, so the writes leave nothing behind.

Both save benchmarks use the same unit, repetitions and aggregate-only reporting as BM_FormStep. The header comment has to mention the command form of the step and the save. Since this is a benchmark, the checks I care about are that the loop really repeats: BM_Save should never come back as a conflict, and the row should end with the last text written. The new reconnect test already covers the lost-commit behaviour, so nothing here needs to.